Remote modification times are only half supported. The FTP transport can ask for an entry's time, but it asks every server whether or not the server advertises that ability, and nothing can set a time at all. The component that applications use offers neither reading nor setting a time, so a sync tool cannot check or keep file dates after an upload. Listing rows also carry only the date text as the server wrote it, even when a machine listing gives an exact time. Callers should be able to read and set an entry's time where the server supports it, and get a clear "not available" answer where it does not.

Today `modifiedAt` sends MDTM every time it is called. It matches the reply against a regex for "213 " followed by fourteen digits and an optional fraction, marks the result as UTC and adds the milliseconds. It never checks the FEAT answer, and the transport has no way to change a remote time. So a caller cannot tell "the server has no such command" apart from "this file has no time", and nothing above the worker can reach this at all.

I want the session to remember what FEAT said, next to the existing `listsWithMlsd`. That means two flags, one for MDTM and one for MFMT, both reset when a connection is set up. There is one subtlety. Some servers answer FEAT badly or not at all and still support MDTM, and the keep-partial-download logic in the worker depends on getting that time. So I set the read flag to true before looking at FEAT, and only a proper 211 feature list can turn it off. MFMT is different: setting a time changes the server, so I only try it when the feature is actually listed.

For parsing I would rather not keep a second copy of the timestamp rules. The listing code is getting `FactTime` so that an MLSD "modify" fact can fill a new exact-time field on each row. MDTM uses the same YYYYMMDDHHMMSS form, so I can skip past the reply code and pass the rest to `FactTime`. I cap the skip at the text length so a truncated reply cannot read out of range. Any reply that is not 2xx gives an invalid time. `FactTime` drops the fraction, so I keep a small regex that only picks up the fractional digits and adds them as milliseconds. That keeps the existing test, which compares times down to the millisecond, passing.

Setting a time converts to UTC and formats to whole seconds. It returns false when the flag is off or the time is invalid, and otherwise reports whether the reply was 2xx. A refusal is not an error here, in the same way `sizeOf` treats one. Renaming to `modifiedTime` touches the Transport base, whose defaults return invalid or false for protocols that do not override, and also the worker's keep-partial path, the existing test, and new worker methods. The component needs `ModifiedTime` and `SetModified`. Every call returns its result as text, so the time goes through an ISO string and comes back out, and "set" stands in for true.

Tests should check several things. The existing millisecond round-trip must still pass, and a missing file must still give an invalid time. An MFMT followed by an MDTM should return the new second. A server that lists features without MFMT should make setting return false without sending anything, and an invalid time should return false. A listing line with a modify fact should fill the row's exact time, while a plain LIST line should leave it invalid.